Scenarios can only fly the hover gauge by itself. There is no way to put the logging gauge on the panel next to it, click its record or excite areas, or find out which log file it wrote. There is also no pilot model to hold the hover while the logger excites the axes. The trace carries no bank angle. A scenario with a [logger] section, and optionally a pilot that holds the hover, should fly with both gauges on the panel. Logger clicks should land on the logger, its faults should appear in the notes, and the new CSV files should be listed in the run result. This is needed to test logging runs end to end without hand work.

Today ScenarioRun::start builds a setup holding only the hover gauge. Every click goes through session_.mouse().click at pointOf(name). Each frame calls session_.host().preUpdate() and then reads the commands the gauge sent. runScenario builds a ScenarioRun on the stack, flies it, reports, and returns. Nothing adds a second gauge, nothing routes a click to one, and nothing looks for the files a gauge leaves behind. The host side now has attachAnother, and the scenario reader already accepts [logger], a pilot table and "log:" click names, so this file has to use what they offer.

When scenario_.logger is set, I add the logger as a PanelGauge in setup.moreGauges. Its module is options_.loggerModulePath, or ModuleLibrary::besideProgram("hoverlog") when that is empty. Its parameters are the scenario's, with " folder=<logFolder>" appended when a log folder is given, and no leading space when the scenario's parameters are empty. It stands after the hover gauge, so I record loggerGauge_ = 1 and use that index for clicks, events and faults. A click whose name starts with kLoggerAreaPrefix has the prefix stripped and is looked up with loggerPointOf. It is sent through session_.clickOn(loggerGauge_, point), and a miss is reported as "(no area)" in the same way as hover clicks. All other clicks keep the old path.

The pilot is emplaced only when pilot.holdsHover is true. Its hand must move inside the same update as the gauges' commands, or its inputs would reach the flight model one step off from theirs. So each frame first calls pilot_->act(host, loggerMoved_), then session_.update() in place of the bare preUpdate, then reads the commands. After that I compute loggerMoved_ from the logger's own events with axesMoved(eventsFrom(loggerGauge_)). That lets the pilot ease off on the axes the logger is exciting. The flag lags by one update, which is acceptable because the pilot already has a reaction time. I also fill f.bankDeg from kTokenBankLeft, which the host now serves. Logger faults go into the notes as "logger panel: ...", kept apart from the hover panel's faults.

Finding the log files is the delicate part. The logger closes its file when it is torn down, so the run needs its own scope, and the listing has to happen after ScenarioRun is destroyed. A simpler approach, such as asking the gauge for its file name, would need a channel that does not exist. Diffing the folder before and after the run is the most reliable option. logFilesIn lists only names that start with "hoverlog-" and end in ".csv", sorted, so that binary_search against the earlier listing works. It uses the error_code form of the directory iterator, so a missing folder gives an empty list and not an exception. An empty folder means the working directory. In that case the returned names stay bare, and otherwise they are joined with the folder. Anything else that writes a matching file in that folder during the run would also be picked up. I accept that.

The header has to declare logFilesIn and the new RunOptions and RunResult fields. I also need to check that session_ offers update, clickOn, faultsOf and host().eventsFrom, and that the pilot's act and axesMoved exist with these signatures. I need the filesystem and string_view headers, and probably algorithm for binary_search and sort.

Tests should check several things. A logger scenario run into a temporary folder reports exactly the one new hoverlog CSV, with its full path. Files already in the folder, and files with other names, are left out. A "log:record" click reaches the logger and does not print "(no area)". Parameters are built correctly both with and without scenario parameters. Traces now carry bank. With holds_hover, the pilot keeps position during excitation, and the controls it sets appear in the same frame as the gauge's.